Probing whether someone holds a lock file is written out by hand in two places, and they disagree. The provider scan in discovery does not retry when `flock` is interrupted by a signal, so one interruption can change its verdict on a provider. Holder lookup does retry. I want one shared probe that opens an existing lock file without creating it and keeps retrying through interruptions. It should report whether another owner holds the lock, and keep the lock for the caller while a free lock's probe stays open. It needs a test that injects interruptions.

Today `liveProviderSockets` opens each `.lock` read-only and calls `kernel.flock(probe.get(), LOCK_EX | LOCK_NB)` once. Only a zero result counts as "nobody holds it", after which it unlinks the socket and lock. Any failure, including EINTR, falls to the other branch, so an interrupted probe is probably read as a live provider and its stale files stay. `lockHolder` has the same open-and-flock logic but loops on EINTR, tells EWOULDBLOCK apart from real errors, and treats a missing file as no holder. The two copies have drifted, and that is the bug.

I'll add `os::probeLock` next to `lockFile`. It goes through `calls()` so the flock seam can be injected. It returns a `LockProbe` that carries the open fd and a `held` flag instead of just a bool. Both callers need that fd. Discovery has to unlink the files while its probe still holds the free lock. `lockHolder` keeps reading the holder's content from the same descriptor when the lock is held. Open failures come back as an error with call "open". `lockHolder` maps ENOENT from that open to an empty `Holder` and passes every other error up. Discovery skips any entry whose probe fails. A flock error other than EINTR or EWOULDBLOCK becomes a "flock" error rather than a guess.

The test should pin several things. Probing a missing path fails with ENOENT and creates nothing. For free and held locks, with zero, two and one injected EINTRs, the `held` flag is right every time. While a free lock's probe is open, a second probe sees it as held. The "held by another" case can stay in one process: `lockFile` opens a separate descriptor, and flock conflicts between separate opens, so a probe of the same path sees the lock as taken. The interruption counter is a global atomic because the injected `flock` must be a plain lambda without captures.